The serial line options of the command line (baud, data-bits, parity, stop-bits) leave the port settings half changed when they fail. If one option is good and a later one is bad, or the chosen data bits and stop bits cannot go together, the earlier values have already been written before the error appears. The numeric options are also checked differently from parity and stop bits, so they may accept spellings the port dialog never offers. A failed line option should leave the settings exactly as they were, and every option should accept only the words the dialog offers.

Today `ApplyLineOptions` handles each of the four options in its own block. Baud and data bits go through a `number` lambda that runs `ParseCount` with a ceiling of 1000000 and then looks the result up in `kOfferedBaudRates` or `kOfferedByteSizes`. Parity and stop bits go through a `choice` lambda that finds the text's position in a literal list. Every block writes straight into `port` as soon as its value is accepted. So `--baud 9600 --parity bogus` has already changed `port.BaudRate` when the parity error is raised. The final `LineSettingsProblem` check reads `port.ByteSize` and `port.StopBits`, so by the time it rejects a pair, both are already stored.

That is the real cause: validation and assignment are interleaved. If a caller reuses or saves the settings after a usage error, it probably sees a mix of old and new values. I want all the parsing and the combination check to work on local copies (`baud`, `byteSize`, `parity`, `stopBits`, seeded from `port`), and only copy them back once everything has passed.

There is a second, smaller inconsistency. The numeric options accept whatever `ParseCount` accepts, as long as the value is in the offered list. I still need to look at whether that includes leading zeros or a sign, but either way "what the dialog offers" is really a fixed set of words. I'd rather describe every option the same way, as a list of word-and-value pairs matched by exact string comparison. The numeric lists can be built from the offered arrays by turning each number into its `std::to_string` form. Then one loop over a small table of options does the has, find, error and store steps for all four, and the single error message stays the same in every case: `IDS_CLI_BAD_VALUE` filled with `--name` and the given text, then the `IDS_CLI_LINE_HINT` line. I could keep the two lambdas and simply defer the writes, but that would keep four near-identical blocks and two kinds of matching. Keeping `ParseCount` for the numbers is the other route the code suggests, and it would keep whatever lenient spellings it allows.

Some edge cases need care. If no line option is given, `any` stays false and the combination check is skipped as before. The copy-back then just writes the port's own values back, narrowing `byteSize`, `parity` and `stopBits` to `std::uint8_t`, which is lossless because they came from those fields. A repeated option is whatever `arguments.Value` returns, so that behaviour is unchanged. The parity and stop-bit words keep their indices 0, 1 and 2, so the stored values do not change.

Other things to check: the helper that builds numeric choices will be a template over `std::array<int, N>`. I need to confirm that `kOfferedBaudRates` and `kOfferedByteSizes` really are arrays of `int`, or deduction fails. I also need `<array>`, `<string>`, `<vector>` and `<algorithm>` included in this file. The option table holds `int&` members bound to the locals, so it has to live inside the function.

A test should pin down the following. A good option followed by a bad one returns false and leaves the port unchanged. A data-bits and stop-bits pair that `LineSettingsProblem` rejects also leaves the port unchanged and shows that problem's text. A valid full set is applied to all four fields. A numeric value with a leading zero such as "09600" is rejected. The error message names the option with its dashes and echoes the given value.